The picker window tests have grown heavier than what they check. Several tests declare a local struct only to fill a table and loop over it. One case field is the same for every row. Two tests cover the same marking path and could be one. A further test checks that `sPopWindow` can be called by name, which is about late binding rather than the picker. I want the suite shorter and easier to read while pinning down exactly the same picker behaviour, with no change to any statement, value or message that is asserted today.

Today `RunsTheListStatementsAsBuilt` declares a `Case` struct with top, strWhere, sSql, script and the expected statements. It builds a vector of seven of them and then loops. For each case the loop sets `session().lSelectTop`, calls `pick` with `"客户表,客户编号"`, compares `conn->queries` with the expected list, checks that `messages()` is empty and that `flx().Rows()` is above 1. The braced initialisers with one field per line push the SQL away from the comments that explain it, such as the one about the host's query and the one about the alias being cut at AS rather than inside CASE.

I'd rather turn the loop body into a local lambda that captures `this` and takes the same five values. Each case then becomes one `runs(...)` call, with its comment directly above it. I prefer this to keeping the table. The table only pays off when rows are read in bulk, and here several rows carry their own explanation. The assertions and their `<< script` context stay identical. The first three cases have an empty script, so a failure among them is no easier to tell apart than before. That is an existing weakness and I'm not widening it.

`TypingAndEnterFiltersThenDownAndEnterChooses` holds three pairs of named results (moved, doubled, clicked), each compared with `code(n)`. A loop over script/row pairs says the same thing, and the `<< script` context improves a failure message. The comment that each result is read before the grid it came from still holds, because `chosen` is taken and compared inside the iteration, before the next `pick`. In `TypedTextStaysInsideItsQuotes` every case expects 2 rows, so the struct's `rows` field carries no information. I'll loop over the typed strings and assert 2 directly. I'll add a comment saying why: either one found row or an empty result's single blank row, plus the heading. The O'Neil and lone-quote cases still expect "A02". The row count of 客户表 is still checked to be "4" after each case. `CancelAndTheCloseBoxReturnNothing` only loses braces around a one-statement loop.

`MarkingTheSameRowTwiceLeavesNothing` and `AReturnColumnWithoutTitle` both drive `multi` and check that the click marks nothing and `lblSel` shows the result. I'll fold the second into the first under a name that says both. I'll keep its comment, reworded to explain that a column without a title has no value to mark. The single-selection check that follows stays in the merged body.

`CallableByName` goes through `callByName("clsForm", "sPopWindow", ...)` and checks the result and `changed`. That exercises the late-bound dispatch path more than the picker. The sibling suites for print settings and the find window are dropping their by-name tests in the same way. Whether dispatch of these methods is still covered by the dispatch tests needs a look before I remove it. With that test gone nothing in this file uses `LateBoundResult` or `callByName`, so the `palvo/dispatch.h` include goes too. I should confirm nothing else in the file relies on it transitively.

What the tests must keep pinning down is unchanged. That covers the exact statement text for every top, where and sSql combination, including the double spaces and the upper-casing of the host query. It also covers the chosen codes for keys, double-click and click, the quoting of hostile input without touching the table, and the empty result for every way of cancelling. The instantiation over `windowHostKinds()` stays as it is, so each case still runs on every host kind.